The test suite does not build or run on Windows. The RunDamo test that checks the slow converter is waited for without busying the processor measures CPU time with POSIX getrusage, and another test kills a child process with POSIX kill and SIGKILL. Both tests should keep checking exactly what they check today, but work on every platform the project targets, so the whole suite can run in Windows CI and not only on Unix.

Right now WaitsForASlowConverterWithoutBusyingTheProcessor includes sys/resource.h, takes an rusage snapshot before and after RunDamo::RunConverter, and sums the user and system timeval deltas by hand in a local lambda. That is POSIX only. I want a small test support header, support/processor_time.h, with a function test::processorMicroseconds() that returns the process's total processor time in microseconds. Its implementation still needs writing: getrusage on Unix, and probably GetProcessTimes on Windows, whose 100 ns FILETIME units must be converted. The test then keeps a single before value and subtracts it afterwards. I return long long rather than long, because long is 32 bits on Windows and the microsecond total could overflow there. That also means the bound becomes 500000LL so the comparison has matching types. The threshold stays at half a second of processor time over a 1.5 s wait, and the damo.prt existence check still shows the call waited for the converter to finish.

The LateHandOver test has the same problem with ::kill and SIGKILL. QProcess::kill() already does the platform-specific thing, so I use that and drop the csignal include, instead of adding another helper. I should also look through the other test files for remaining POSIX-only headers. The helper needs one check of its own: it should only ever increase, and a busy loop should raise it by a visible amount.